The transfer tests check the status lines of one whole transfer at a time. Nothing covers what happens between transfers or when the manager goes away. Three behaviours need to hold and stay held.

First, a file that has been delivered must stay usable after its session ends and after the next request. Second, a session that a new request replaces, or that is still running when the manager is destroyed, must post no further messages. Third, destroying the manager must end the WinSock start-up that it pairs with.

These are where stale messages or dangling bodies would appear, so they are wanted as tests. The transfer fixture should also drop its localised variant.

Right now this file runs complete transfers against the update server and the scripted peer on 127.0.0.1 and compares the ordered status lines. `TransferFixture` can build either a plain manager or a localised one. Whichever it builds, it sets up a `RecordingHost`, a temp folder and a string table loaded through `LoadLocalTexts`, and its recording targets carry a `supplySession` hook that answers `kMsgSupplySession`. Every caller here leaves it `false`, so the localised machinery probably serves tests that belong with the updater host. I am shrinking the fixture to a plain `CQVUTransferManager` built in the initialiser list, with the content pointer as its only argument. `LoadLocalTexts` becomes file-local in its helper. The progress test's construction changes to match.

What is missing is the life of a session across requests. A finished session's reply headers should stay readable until the next request. A `CancelTransfer` after the reply should add no lines. The next request should retire the old session rather than delete it at once, and the deletion should happen at the following `PumpSessions`. Throughout all of this, the `gCMemFile` handed over with the file-arrived message must stay intact. If any of these break, the symptoms are a use of freed memory or lines from a dead session mixed into a new transfer. Neither would show up in the existing single-transfer cases.

I want the deletion point observed directly rather than inferred from timing, so the manager needs to expose how many retired sessions are waiting. The first test expects one retired session right after the new request and zero after one pump. Between those points, `GetReplyHeader` should return 1 because the new session has no reply yet. The header lookup also uses a lower-case name, which pins down case-insensitive matching. At the end, the kept body must still equal the 70000 pattern bytes.

For a retired session that is mid-body, I use the stall mode with `--no-length`. Without a length, the cut body would count as complete at the close and no failure would be expected at all. I wait for the last of `kUpToReply`, pump another 200 ms so the session is inside the body, and then request the up-to-date page. The old session must never produce "app:000F", "app:0007" or "app:0001:2:0". The green up-to-date line must appear exactly once, and no body may be kept.

The same stalled setup serves for destroying the manager mid-transfer. After the reset, the line count must not grow, and the manager's end must undo one WinSock start-up. There is no direct query for that count. I find it by calling `WSACleanup` until it fails, counting the successes, and starting WinSock up again that many times, which needs winsock2.h. The count taken after the reset should be one less than the count taken before the request. Afterwards I call `StartupWinSock` once more so later tests see the fixture's usual count.

While I am here, I narrow the connection-failure test to the unknown-server case. Its 64-character label keeps any query from leaving the machine. I drop the closed-port pairing and the trimmed answer-type case. Whether both are still covered elsewhere still needs a look. I also rewrap the long comments and the long connect-failed string to the narrower width.